The summary table printed after an update run uses fixed-width format strings for its columns. When a cell is longer than its slot, such as a long version change or a translated result word, the cells run into each other and the columns fall out of line. This is worse in other languages, where non-ASCII characters take several bytes. Columns should always stay apart and aligned, whatever the text length or language.

Today PrintSummary builds its heading from text::kSummaryHeading and each row from text::kSummaryRow, so every column width is fixed in the format string. A version arrow or a localized result that is longer than that width pushes the next cell over, or leaves no space before it. My plan is a general helper next to the other text utilities, TextColumns. It takes rows of strings plus minimum widths, sizes each column to its widest cell plus two spaces (and never below its minimum), pads every cell but the last, and ends each line with '\n'. I could widen the format strings instead, but no fixed number fits every language.

Widths must count characters, not bytes. Otherwise a Cyrillic or German cell gets too little padding. So DisplayWidth counts only bytes that are not UTF-8 continuation bytes. Rows can have different lengths, so the widths vector grows when a row is longer. The last cell of a row is not padded and does not set a width. PrintSummary then builds the rows with the serial number as text and the seconds rounded to one decimal, and passes minimums of 10, 36 and 24. A test should check that a long or non-ASCII cell still leaves at least two spaces before the next column.